Several readers across the codebase each have their own copy of the UTF-8 byte-order-mark check: the units list reader, the INI document and the schedule table reader. Error results are built with a bare numeric code of 1. I want one shared way to drop a leading BOM, and error codes that are named rather than magic numbers. That way the readers behave the same, and a failure says what kind it is.

In this file, the line reader's Read tests text.starts_with("\xEF\xBB\xBF") and removes three bytes. The INI document has its own ByteOrderMark constant and records whether the mark was present. The schedule reader keeps a third copy, kByteOrderMark. All three copies do the same thing, so they belong in one helper, StripByteOrderMark, which takes the string_view by reference, trims it, and returns whether a mark was there. The INI code needs that return value so Text() can write the mark back, using a shared kByteOrderMark. Read here simply ignores it. A standalone kByteOrderMark constant alone would not be enough, because each caller would still repeat the starts_with and remove_prefix pair.

The second cleanup is TResult::Error(1, ...). Both SaveUnitsIni overloads return a literal 1 when create_directories fails, when TMemIniFile throws EIniFileError, and when WritableDataFile finds no target. I will use TErrorCode::Failed in all those places. I should check that it keeps the meaning 1 had, or that nothing compares against the raw value. The other error sites in the project that pass 1 need the same treatment.

Tests should cover three inputs: a units text with a BOM still reads its first line intact, text without a BOM is unchanged, and an INI round trip keeps the mark. A failed save should report TErrorCode::Failed.